Integer prompts reject numbers that are merely too big. If an operator types 99999999999999999999 at a numbered choice, they get "is not a valid integer" and are asked again, when it should be reported as a choice outside the numbers offered. Some malformed answers, such as "+-1", are accepted as integers. The invalid-choice error should carry the answer as the operator typed it, even when no integer type can hold it. The prompt and the firmware release picker should accept and reject exactly the same integer text.

Today `integer` trims the answer, skips one leading '+', and hands the rest to `std::from_chars`. That has two flaws. When the value overflows, `from_chars` returns an out-of-range error, so the loop prints "not a valid integer" and asks again, even though the text is a perfectly good decimal number. And because `from_chars` accepts its own leading '-', "+-1" gets through as -1. The release picker has a private `parse_integer` with the same '+'-skipping trick and the same hole. `numbered_choice` then throws `InvalidChoice` built from the parsed `long long`, so there is no value it could report for an answer too large to parse.

I want one shared decimal parser, with its declaration beside `first_word` and `single_quote`, used both here and in `pick_release`. It accepts one optional sign, then ASCII digits and nothing else. A value beyond the range of `long long` is held at the nearer end instead of being rejected. That is enough for both callers: a saturated value fails the 1..N check, so it is reported as an invalid choice and not as garbage. The overflow test has to count towards the sign so that -9223372036854775808 still parses exactly. Inside the prompt file, a small `read_integer` returns both the trimmed answer and its value. `integer` keeps its signature, and `numbered_choice` passes the typed text to `InvalidChoice`. That class then stores a string, and `number()` becomes a `string_view` over `what()`. Any callers of `number()` still need a look. The `<charconv>` includes go.

A table test should pin down the parser: "+007", "-0", both limits exactly, one past each limit saturating, a very long number, leading zeros on a negative, and rejection of "", "+", "-", "+-1", "--1", a trailing space, "1_000", "0x10", "2.0" and a non-ASCII digit.